Three test files each carry their own copy of the pthread code that runs a body on a thread with a small stack. The copies have drifted: this one always uses 1 MiB with no AddressSanitizer allowance, while the others enlarge the stack. I want one shared helper that behaves the same everywhere, sanitizer builds included.

Today this file defines `run_function` and an `on_small_stack` that sets a 1 MiB stack with `pthread_attr_setstacksize`, starts the thread and joins it, all checked with `ASSERT_EQ`. Unlike the copies in the compile and parser tests, it never multiplies by `kStackScale`. Under AddressSanitizer, where every frame is larger, these nesting cases run on the same 1 MiB and can probably overflow. The compile test has a third variant that uses `EXPECT_EQ`. I am moving the runner, the ASan detection and `kStackScale` into a shared small_stack header and pulling `on_small_stack` in with a using-declaration, so the local call sites stay as they are.

One thing to watch is that `testing::` is written inside `namespace quendal`. If the helper lives in `quendal::testing`, that name hides gtest's `::testing`, which is probably why the parser file spells `::testing::ValuesIn` explicitly. Any bare `testing::` that refers to gtest here needs a look. The parser test now skips the one-mebibyte check whenever `testing::kStackScale > 1`. The tests should show that the nesting cases pass in both plain and ASan builds, and that the 1 MiB budget check still runs in plain builds.